The random temporary-file naming (hidden ".<name>.<12 hex digits>.tmp" beside the target, or in a given directory) is written out twice: once when an output file is created and once for other temporary files. It should be defined in one place so the two cannot drift apart.

Today OutputFile::Create and CreateTemp each build the name the same way. Each has its own std::random_device, cuts the file name at FileNameStart and keeps at most 200 characters of it, packs two random() draws into 48 bits, and formats them with snprintf as ".%012llx.tmp". The only difference is the directory. Create takes the path prefix up to the name. CreateTemp uses `directory` when it is given and DirectoryOf(beside) when it is not. I am moving this into one function in the header, PrivateFileName(target, directory = ""), which both loops call on every attempt. That drops the <cstdio> and <random> includes from both files.

The directory argument must end with a separator, and the documentation should say so. The empty default has to give the same prefix as before. A test should check the pattern "<dir>.<name>.<12 hex>.tmp", the 200-character limit on the name, behaviour with and without a directory, and that repeated calls give different names.